In loopback, the simulated mixer sends back the first stream's audio unchanged, and its peak meters show a fixed triangle animation. Moving a strip's coefficient should change the level of the audio that comes back, and the meters should show the real levels of the received audio. Then a host driving the mixer sees believable behaviour.

Today fill_blocks copies each looped sample straight into the transmit block. Nothing from the EAP mixer coefficients reaches the audio. The meters either hold a pinned value or run the triangle animation in update_peaks. I want channels 0–17 of stream 0 to pass through a strip. The strip scales each sample by a per-channel coefficient, with 0x4000 as unity so that the start value leaves the audio exact. It clamps the result to 24 bits and records the largest magnitude it saw. The fill runs on the isochronous context and the register accesses do not, so gains and peaks are relaxed atomics. A mutex would stall audio. Reading a peak is an exchange with 0, so each read returns the maximum since the last one.

The mixer has to push coefficients after every EAP write and after a firmware restart. It also has to convert peaks to the meter's 12-bit scale (a shift by 11) when a read touches the peak section. Two edge cases: a magnitude taken as int64 handles the most negative sample, and out-of-range channels are ignored. Tests should check that unity leaves audio exact, that a half coefficient halves it, that the peak resets after a read, and that non-loopback input keeps the animation.